When blackboxed partitions are reduced to shells, the equivalence-check netlist written after a stage holds only what the shells keep, not the whole design. The check then compares the wrong thing. Before the fit, the only check on the output directory's text is for white space. Other characters that break the check scripts' Tcl read lines, links around verification/, and other designs' netlists in the snapshot directories all go uncaught until the scripts fail. Netlist and script write failures are also printed to stdout, where they are easy to miss. Each netlist should cover the whole design, these problems should be refused before the fit starts, and failures should go to stderr.

Today `VERIFICATION::write` passes `host::vok::top_netlist()` straight to `TAWN_NETLIST_WRITER::write`. When a partition is blackboxed and its active state is `BBIC_DEPOPULATED`, that netlist is only the shell. So the "synthesized" netlist and the per-stage ones can disagree for reasons that have nothing to do with the fit. The partition run already has a report guard that rebuilds every partition's full contents for reporting, so I want the netlist written inside that view. I pass the `PARTITION_RUN` into `bind`, defaulting to null so other callers keep working, and keep it in `m_partitions`. In `write`, when `shells_active()` says some partition is depopulated, I open the guard, write, and close it with `report_guard_end`. Routing and timing are not read here, so they should stay as the stage left them.

I considered calling `report_guard_begin` directly. It also taints the whole atom netlist, which is more than writing a file needs. A separate `netlist_guard_begin` only builds the guard, and does nothing if the guard is already built. One edge needs care: if the guard is already built when `write` runs, `report_guard_end` would still end it, because it only checks `m_guard_built`. I need to confirm that the `after_stage` calls never land inside an open report guard. I skip the guard entirely when no shells are active, so the common path is unchanged.

On the pre-fit side, the white-space test in `check_output_dir` is too narrow. The scripts carry the directory as a bare Tcl word that ends in a glob. That word also breaks on control characters, on any of $ [ ] { } ; \ " * ?, and on a leading ~. It has to be checked both as given and as the scripts name it, which is relative to the project directory when the directory lies inside it and absolute otherwise. That check belongs in its own function, `check_read_line_text`, so `check_output_dir` goes back to being about existence and writability and drops its `<cctype>` use. Two more checks come with it. `check_verification_links` covers the component emptying verification/<snapshot>/ through links or an output directory inside verification/. `check_foreign_netlists` covers a glob picking up another design's netlist. The caller in `run` now makes two calls and would need five, so I gather them into `check_before_fit`, which runs them in a fixed order and returns the first reason. I also make `script_path` reachable as `script_for`, probably for callers that need to name a snapshot's script.

The two failure messages in `write` move to stderr, with stdout flushed first so ordering holds against earlier output. The same pattern applies in `run`, and the header comments for `check_output_dir` and `bind` need updating to match.

Tests should pin down several behaviours. With a blackboxed partition on its shell, the written netlist contains that partition's full contents, and routing is unchanged afterwards. Without shells, the output is the same as before. An output directory containing `$`, `*`, or a leading `~` is refused, and white space is still refused, now by the new check. A refusal names the first failing check in the stated order. Write failures appear on stderr.